The linear-phase mode is only exercised with stereo material, so nobody checks what a single-channel instance (one in, one out) does. I want to be sure a mono instance at rest reports the same latency as stereo at every quality setting, passes the input through essentially unchanged at quality 0, and, when driven, comes out at about the same loudness as minimum phase.

The existing tests cover edge sweeps and latency per rate and quality, but they render stereo buffers. A mono channel layout could take a different path through the linear-phase splitter or the oversampling stages, for example through per-channel state sizing or an assumption of two channels. Nothing today would catch a wrong latency report or a broken signal there. I'll build the mono input by copying channel 0 of the existing `material::mix` stereo buffer into a one-channel buffer, so it reuses known material rather than inventing a new generator.

For each quality 0, 1 and 2 the test should pin down three things. First, the reported latency equals `LinearPhaseSplitter::latencyAt(rate)` plus `qualityLatency[quality]`. Second, at quality 0 only, the output at rest matches the input within 1e-6. I leave this check out at higher qualities because oversampling filters won't pass the signal bit-exactly. Third, with `busySettings()`, integrated loudness in linear phase stays within 0.5 of minimum phase. I compare loudness instead of samples because the two phase modes shape transients differently.